A query that orders by a select-list alias, such as "select jidlo, count(*) as n from dba.kqjidelnicek group by jidlo order by n desc", does not sort the way SQL Server would. Aliases in the select list should be usable later in the same query. A column name that cannot be resolved should raise an error rather than quietly give wrong results.

In Session::run the select list is built from each item's translated expression text alone. Even when item.hasAlias is set, the alias never reaches SQLite. So a later ORDER BY on that alias has nothing to bind to. I suspect the quoted alias then falls back to SQLite's double-quoted-string behaviour and becomes a constant. The sort goes wrong and no error is raised. The fix is to append " AS " plus quoteName(item.name) when an alias is present, so SQLite knows the name.

I also turn off DQS for both DML and DDL in the Database constructor, right after setting the busy timeout. That way any quoted identifier SQLite cannot resolve fails loudly instead of turning into text. This could expose other places where names reach SQLite quoted but unresolved, so the rest of the suite needs a run. The test should pin the alias ordering case, with group counts 2 and 1 coming back in descending order. It is probably also worth checking that error paths, such as dropping a missing table, still report the expected server numbers.